When a counter card payment is left pending (for example, the till crashes at the signature step), only the provider's intent id is stored with the tender. The card machine's session is lost, so an open session can't be ended before the bill is charged again. Keep the session with the pending tender.

Today the tender repository can store a pending card payment's provider reference through setReference and mark it taken through confirm. Each of these opens its own transaction, builds a TendersCompanion with one field set, updates the row by id, and throws the "no longer on the bill" TillError when no row matches. The payment flow now learns a session id from the card machine, and I need to persist that id on the same tender. A third copy of that transaction body would be noise. Instead I'll add a private update(tenderId, change) that holds the shared transaction and the zero-rows check. setReference, the new setSession and confirm then just fill in a companion and delegate to it, so all three fail in exactly the same way.

On the payment controller side, payCard gains an onSession callback. Its keepSession helper remembers the session in memory and stores it, and the unconfirmed tender carries it. The tests should pin two things. A counter-flow payment whose answer is lost leaves the first session stored with the tender. A non-counter flow stores none.